Saving a large list of entries is slow, and the sink is the reason. For every field of every entry, the writer hands the sink a tiny string: a lead, the value, then a line end. Sinks that do fixed work per call, such as updating a digest or issuing a write, end up paying that cost millions of times. Saves should hand the sink far fewer, larger pieces. The bytes produced must stay exactly the same.

Right now WriteEntries calls sink.Write once for the header and then walks the entries from last to first. For each column it writes the lead from ValueLeads, then the value passed through SingleLineValue, and it ends each entry with kLineEnd. A list with many entries therefore makes a huge number of tiny calls. I'll gather the text in a local string reserved to twice a piece size of 1 << 18 bytes, about a quarter megabyte. Once the string reaches that size I flush it to the sink, and I flush whatever remains at the end. I considered having each sink buffer for itself, but then every sink would repeat the same logic. Buffering once here covers all of them.

One edge case needs care. A single value of at least the piece size should not be copied into the buffer. In that case I flush any pending text first, then pass the value straight through, which keeps the order of bytes intact. SingleLineValue may return a view into spare, so I have to use that view before the next call can overwrite it. Appending right away does that. With an empty list nothing is written at all, the same as today. Tests should check that the output is byte-identical to joining all the pieces. They should cover an empty list, a list small enough for one piece, a list that crosses the boundary, and a value of exactly kPiece bytes.